When an export fails, the caller learns only a bare status: a registry error code, or a made-up negative value for a key name that holds a line end. It never learns which key failed. The export should report the first key it could not write, along with the registry's reason, so that the message can name that key.

Today exportTree returns a LONG that mixes three things: ERROR_SUCCESS, the registry's error for the first unreadable key, and kKeyNameWithALineEnd (-2), which is not a registry error at all. The visit lambda hands this value back through walkTree, which also overloads LONG with its kSkipSubkeys sentinel. Because of this, the path of the failing key is lost, and every caller has to know that -2 is special. walkTree is moving to a Walk enum (kOn, kSkipSubkeys, kStop) and a bool result, so exportTree can no longer pass a status back through it anyway.

So I am having exportTree return bool and fill an ExportProblem with the key's path and its status. ERROR_SUCCESS in that status means the name held a line end. That avoids a sentinel code and keeps the registry's real error when there is one. I could have kept LONG and added a path out-parameter, but then the -2 oddity would stay. Callers of exportTree need updating, probably to build their message from problem.key and problem.status. Tests should check that an unreadable subkey and a name containing \r or \n each stop the export with the right path and status.